After the computer sleeps for a long time, the report of missed alarms and reminders lists every missed time of a repeating alarm. Two weeks away with a daily alarm gives a long report that is hard to read. The report should list only the most recent mornings, newest last, and add one line saying how many earlier times of that alarm were left out.

A missed report is built when the ticker finds that the clock jumped forward during a suspend. It goes out as one `missed` signal whose text has one line per missed occurrence. For a single daily alarm, the number of lines probably grows with the length of the sleep and has no cap. I want to cap the listing at the twelve newest occurrences of an alarm, since the recent ones matter most. The older ones should not vanish without notice. A line under the header, "Earlier times of the alarm, not listed: N", counts them. The footer about nothing having run late stays as it is. Keeping the newest ones, not the oldest, means the line nearest the bottom is the morning the user just missed.

The test pins this down. The run starts on day 1 at 22:00 and suspends for 14 × 86400 seconds. That covers the 07:00 alarm on days 2 through 15, fourteen occurrences in all. The test expects exactly one signal with 1 + 1 + 12 + 1 lines. Line 1 counts 2 earlier times, the first listed line is day 4, the last listed line is day 15, and the footer comes last. The signal count matters: the report has to stay one message and not split into several. A long text also ties in with the message window now growing to show its text whole. How reminders and multiple alarms share the cap still needs a look.